The bit streams still carry their bytes through iostreams. Writers drain into a std::ostream, readers pull from a std::istream, and the debug dump prints straight to standard output. Every caller that works in memory has to wrap a string in a stringstream or a custom streambuf, and benchmarks end up timing iostream overhead along with the coding. We want the writer to append bytes directly to an in-memory byte container and the reader to read from bytes in memory. We also want the dump to return its text, so tests and debuggers can use it without capturing stdout.

Today StreamOutBitStream holds a std::ostream pointer. It writes exactly 4 * capacity bytes on each overflow(), and at flush() it writes the stored words plus (bitsUsed + 7) / 8 bytes of the partial word. StreamInBitStream refills its word buffer from a std::istream in whole-buffer requests. The tests here reach the bytes through std::ostringstream::str(), or through RecordingSink and RecordingSource streambufs that log every write and read request. _print() goes to stdout, so its test has to use gtest's CaptureStdout. None of the users actually need a stream. They only want bytes in memory, and the benchmark even defines a CountingSink to keep stream cost out of the measurement.

I am replacing the stream writer with a template over the byte container, AppendingOutBitStream<Bytes>. It works for std::string or std::vector<unsigned char>. Its overflow() appends capacity * 4 bytes and resets next. Its flush() stores the partial word and appends the used words plus the partial bytes. Both go through a shared storeWordBytes helper, so the on-disk format stays little-endian words. I considered keeping the streams and adding a second path beside them, but that keeps two byte formats to maintain for no caller. A template avoids a virtual sink layer and lets the container grow in place with resize. For reading, MemoryInBitStream takes a pointer and a length, so no refill source is needed. It can also report dataBits() and bitsRead(), which the stream version could not do without asking the stream. _print() now returns a std::string, and the header drops <istream> and <ostream> in favour of <string>.

There are edge cases to keep. flush() must still handle the buffer being exactly full, which it does by calling makeRoom() before storing the partial word. A stream that ends exactly on a word boundary must emit no extra byte. Reading past the data must still give zero bits, and those zero bits now count in bitsRead(). The append takes the address of element 0 after the resize. Because of that I need to be sure the resize really grew the container when bytes is nonzero. When bytes is zero with an empty container, &(*out_)[0] on an empty std::vector is questionable, so that call path probably needs a look or a guard.

Other code has to change with this. The uniform-coding test, the arithmetic coder tests and the benchmark all move from stringstreams to std::string with AppendingOutBitStream and MemoryInBitStream. The benchmark's CountingSink goes away and bytes becomes out.size(). Whatever implements StreamOutBitStream and StreamInBitStream, and any file-level caller of them, still needs a look so it can write the container out itself.

In the tests, the format checks keep their exact expected byte strings; only the container changes. The drain test can no longer see individual write calls. Instead it pins down that nothing is appended after 16385 full words, that one more bit makes the size 65536, and that flush brings the total to 65541 with the word and bit contents in place. The RecordingSink and RecordingSource helpers become unused. The reader test now checks dataBits() is 16, the first sixteen bits, and that bitsRead() is 16 before and 16 + 3 * 65536 * 8 after the long run of zero reads. The old seek-after-short-read case has no meaning for memory input and goes.

The _print test compares the returned string against "number of bits in stream: 3\nbits:\n101" directly. The round-trip test reads from a copied string through MemoryInBitStream with both small and large capacities, so refill boundaries stay covered.